The codec benchmarks measure writing and reading a million messages, but nothing measures how the generic JSON value parser copes with a large real-world download. A chat-service export can be hundreds of megabytes, written with one space of indentation per level, with nested text pieces, entities, replies, photos and escapes. We need to know how long parsing such a file into the generic value takes and how much memory it needs at its peak relative to the input size, at roughly 30 MB and 300 MB. That tells us whether big exports fit comfortably in memory.

The benchmark file today covers the message codec only. It writes messages, reads them back with and without reuse, and reads them from a tree, each reporting bytes processed. None of these cases exercises json::parse_json_value_text on a document shaped like a chat-service download. None of them reports memory either, and memory is the real concern once a user hands us a 300 MB export. Time alone hides whether the parsed value costs several times the input.

Real downloads cannot go into the repository, so I will generate one deterministically with a seeded std::mt19937_64. The shape follows what such services write: a top-level object with name, type and id, then a "messages" array. Each message has an id, type, date, date_unixtime, from and from_id. Some messages carry reply_to_message_id. Some are photos, with width and height and an empty text. Some have a link, where the text becomes an array of plain strings and a styled object, with a matching text_entities array. The word pool includes a four-byte emoji, an accented word, an escaped quote and an escaped newline. Those make the parser's string decoding pay for escapes and multibyte UTF-8, which a pure-ASCII fixture would let it skip. I keep appending messages until the output reaches the target byte count, so the real size lands slightly over it. For that reason I report the true input_MB and the message count as counters, not the nominal argument.

For memory, the project has, or is getting, a peak_memory.hpp helper that other benchmarks use too. I will construct its PeakGrowth right before the parse and read bytes() after it. That gives what the parse adds at its peak over the baseline. The counter peak_over_input is (input + added) / input, because in practice the input text is held while it is parsed, so the ratio reflects the whole footprint. I take the maximum over iterations. Whether PeakGrowth measures process high-water or tracked allocations, and whether it can be reset per scope, still needs a check in the helper itself. If it only reads a process-wide peak, the first iteration dominates, which the max still handles.

Destroying a 300 MB tree is not part of parsing, so I pause timing and assign an error into the expected to free the value outside the measured region. That also means the next iteration starts from a freed heap rather than layering two trees. Two iterations per size is enough, because generating and parsing 300 MB is slow, and a fixed count keeps the run bounded. I use arguments of 30 and 300, read as megabytes, to show how time and memory scale.

As edge cases, a failed parse must not crash the loop. In that case I call SkipWithError and compute the message count through null checks on find("messages") and as_array(). The reply target is drawn from 1 to i, so it always names an existing or current id. The generator's escapes are written pre-escaped in the source so the output stays valid JSON.

Beyond the new includes for algorithm, the value header and the peak-memory helper, the longer header comment, the generator and the new benchmark with its registration, nothing else in this file changes. The build probably has to put the benchmark helper directory on the include path if it is not there already. The check worth pinning down is that the generated document parses and that the messages counter is nonzero. A run that reports zero messages means the generator or the parser broke, and should not be read as a timing.